The file server takes a request on its head alone but never asks whether the end of the body is beyond doubt. A request with two Content-Lengths, a Content-Length beside a Transfer-Encoding, a length that is not plain digits, or an unusual or unsupported Transfer-Encoding can be read one way by this server and another way by anything in front of it. The bytes after it could then be answered as a request of their own. Such requests should be refused (400, or 501 for an unsupported coding), with the connection closed, before any other check runs.

Today `RequestAdmission::refusal` starts with the Host check and goes on from there. It never looks at how the body is framed. The `refuse` helper already builds a plain-text answer from a status, a reason and an explanation, so refusing is cheap. What is missing is a judgement on the framing headers, and that judgement has to come first. If the end of the body is unclear, nothing the later checks decide about this request matters. The next bytes on the connection may not belong to it at all, so the answer must also carry `Connection: close`.

I'll put this in a small free function in the anonymous namespace, `unclearFraming`. It returns an optional status together with a short reason for the log. I walk the headers once. Any header name holding a space or tab is refused outright: "Transfer-Encoding :" does not match here but may match in a proxy. Names are compared case-insensitively, and Content-Length and Transfer-Encoding values are collected. I deliberately don't use `request.header(...)`, because it probably returns only one value, and the whole point is to see repeats. More than one Content-Length is refused, even when the values agree, since no client sends that. A value with a comma ("n, n") fails the digits-only test anyway, as does a leading "+" or an empty value.

For Transfer-Encoding, any Content-Length alongside it is a 400, and so is HTTP/1.0. I split every field on commas, trim each part, lowercase it and drop the empty ones. The list must end in exactly one "chunked". Anything else, including an empty field, is a 400. A longer list that does end properly, such as "gzip, chunked", is a coding the server does not undo, so it gets 501. Last, the server's own body reader probably recognises chunked only when it sees that exact word. So two separate "chunked" fields, or "chunked " with trailing whitespace, are refused too. Capitals still pass, because the comparison lowercases.

I considered normalising these headers and letting the request through. I rejected that: the server's reading would stop disagreeing, but a proxy in front might still disagree with it. Refusing the whole request is the only answer both sides read the same way. The log line names the method (escaped), the reason and the peer, and notes that the connection was closed. The header comment that lists the admission rules also needs a new first item describing this one.

The tests should send a chunked or plain upload followed by a second GET for a private file on the same connection. They cover each ambiguous form: length plus chunked in both orders, two lengths, the same length twice, the same length twice in one field, a "+" prefix, a space before the colon, chunked in 1.0, gzip before chunked, gzip alone, chunked twice, chunked in two fields, a trailing space, and an empty value. Each must get 400 or 501, store nothing, and leave the second request unanswered. One length, chunked alone and "CHUNKED" must still be accepted, with the upload stored and the second request answered.